Closing the program window with the title bar button or Alt+F4 ends the session at once, even while the customer's diagnosis is still running. A stray click cuts off the support connection. While work is in progress, closing should first ask whether to really end, and closing should only go ahead on a yes. When nothing is running, the window should still close at once.

Right now the Windows EdgeView window procedure does nothing with WM_CLOSE, so the default handling destroys the window. WM_DESTROY then clears the user data, and closedByUser ends the loop. The fix is to intercept WM_CLOSE and return 0 when closing is refused. The view has no idea whether work is running, so create has to store the busy callback from ViewOptions. The window mode fills it in from the new hook. A mayClose method asks only if busy_ is set and returns true. It uses a modal MessageBoxW showing the shared kCloseQuestion text, with "No" as the default button, and only IDYES lets the close go on. MessageBoxW runs its own message loop, so a second WM_CLOSE can come in while the box is open. An asking_ flag makes that nested close refuse instead of stacking a second question, and asking_ is checked before busy_ is called again.

The GTK view gets the same behaviour through delete-event, and both read the one constant. So the Windows side should match its semantics: ask once per close attempt, and only while busy. The shared test checks exactly that on Xvfb. Closing the question keeps the window open. Once busy turns false, the close goes through. busy is called twice. Ending through the context rather than the customer is a separate path there, and I still need to check how Windows handles a Terminate while the box is open.